A long scenario run holds on to every trace event, so memory grows with the length of the run. Runs should keep only a bounded trace by default. Tests that compare whole traces, such as the demo filmed against unfilmed, must still see every event.

Right now traceOfDemo parses the demo scenario, builds RunOptions with a frames callback, and adds a Film when filming is asked for. It runs the Runner and returns the trace lines, which presumably get compared between the filmed and unfilmed runs. Once the runner keeps only a limited number of events by default, this comparison would only look at a truncated tail. It could then pass while early events differ, or fail because the two runs get cut at different places. So this test should ask for the whole trace explicitly with keptTraceEvents set to sim::kWholeTrace, and not depend on whatever the default becomes. I prefer that to raising the default for everyone, because only these checks need completeness.

The same opt-in is needed in the other test helpers that build RunOptions and read the trace, including the e2e play helper, which currently passes a default-constructed RunOptions inline. The runner, demo scenario, animated WebP and output directory headers are moving into sim/play and sim/output, so the includes here change with them. The test should pin down that the full filmed and unfilmed traces are identical from the first event to the last.